The panel's button-row layout computes each button's width in two places: once when drawing the row and once when working out how tall the bottom area must be. The two copies of the formula must stay identical, or the reserved height stops matching the rows that are actually drawn. The width rule should live in one place so both always agree.

Right now draw_buttons and bottom_height each compute a button's width the same way. It is the larger of the label's text width plus twice FramePadding.x, and the row's share of the width capped at 110. That share is right divided by the count, minus ItemSpacing.x. Both functions then run the same wrap test: a button stays on the line only if x plus spacing plus w fits within right. bottom_height counts the rows from that test, so its result is only correct if both places measure each button identically. Changing one copy later, for example the 110 cap, would silently break the height. I'll pull the width rule into a small helper that takes the label, the count and the available width, and call it from both loops.

I am keeping the wrap loop itself duplicated. draw_buttons also calls SameLine and draws buttons, while bottom_height only counts rows. Merging the two would mean a callback or a "measure only" flag, which is more machinery than this needs. The behaviour should not change at all. The edge cases stay as they are: a label wider than the share still gets its full text width, and the first button never wraps. A useful test is that bottom_height's row count equals the number of rows draw_buttons produces, across several widths and label sets, including labels wider than the cap.